`catchline-cli row` can write an empty session and overwrite a good one. This happens when nothing is recorded: the port cannot be opened, the device is silent until Ctrl+C, or it sends bytes that are not in the interface's protocol. An existing file at `--out` is then replaced, and the exit code is 0. When nothing is recorded, the tool should write no file, say why in one line, and exit with failure. Separately, when saving to the chosen path fails, the strokes should still end up in a file somewhere. The exit code should still report the failure.

Today CmdRow keeps one flag, wasError, and sets it in a single case. That case is when the interface is already missing or closed right after BtnConnectClick and DataArrived() is false. Even then, a StrokeCount() of zero only prints "no data from …; nothing recorded". Execution then goes on to PrintResults, PrintSplitsAndZones and SaveTraining. So an empty session is written to --out, or to the next free RowNNNNN.stg, and the function returns 0. For a silent port the wait loop runs until Ctrl+C, so wasError is never set. For a device sending garbage, DataArrived() is true. In both cases the "nothing recorded" note does not even appear, and the empty file still overwrites whatever was there.

The real rule should rest on the session itself. If StrokeCount() is zero, nothing is written and the function returns 1, whatever the cause. The cause only shapes the message. To report it I capture two facts from the engine before Shutdown(): DataArrived() and ProtocolErrors(). I check them in this order. Protocol errors mean the bytes were not in the interface's protocol. No data means nothing came from host.Source. gInterrupted means the user stopped before the first stroke. Anything else means the link worked but no stroke was rowed. I put protocol errors first because garbage also counts as arrived data. I also collapse the nested if/else around the wait loop into one while loop. A port whose open fails leaves the state closed immediately, so the loop just does not run and nothing waits for data that cannot come.

The save failure needs the same attention. Right now a failed SaveTraining prints "the session could not be saved", points at the journal for `catchline-cli recover`, and returns 1. The strokes then sit only in the journal, which is easy to miss. I would rather hand the session to SaveToFallback, passing the path that was tried. If that yields a path, I end the journal with jeSaved and print "Saved N strokes to …". The return stays 1, because the requested destination was not honoured. Only when the fallback also fails do I print the recover hint. I read StrokeCount() before the fallback call in case it touches the session. Whether SaveToFallback or SaveTraining prints the "could not be saved" line still needs checking, since the recover test expects that text on stderr.

Two smaller points. The auto-numbering loop treats a candidate as free when FileSizeOf() is negative. That value is probably also negative for a directory or another non-regular entry with that name, so I also require NonRegularFileError(candidate) to be zero. That keeps the loop from picking a name it cannot write. I also flush stdout after the results and splits are printed, so they appear before any save message on stderr and before the process exits.

Edge cases: Ctrl+C with strokes already recorded still saves normally, since only the zero-stroke case returns early. The journal is kept whenever no save succeeds. The previous signal handlers are restored before the new early return, so that path does not skip them.

Tests should pin down several behaviours. First, an existing --out file stays byte-for-byte unchanged after three failed runs: a missing port, which should exit 1 and show both the open error and "nothing recorded: no data came from"; a silent pseudo-terminal interrupted with SIGINT; and a port sending garbage. None of these runs may report a save. Second, the recover test changes: with an --out folder that cannot be created, the run still exits 1, but it saves the three strokes in the user data folder. A later `recover` then finds no unsaved recording. The harness needs a TryWait helper for polling a running child, and TMPDIR pointed inside the test home.